Removal lines in applied config can pass silently when RouterOS itself would refuse them, or be refused for the wrong reason. A find condition on an attribute no row prints is taken as a typo, yet the API leaves unset attributes out, and only the router can say whether the menu truly lacks the name. "yes"/"no" values are matched as booleans even on text attributes. A stray "and" in a find is not checked. Separately, a restore reports what is left, missing or maybe back, but not, row by row, what the router holds of each saved row afterwards.

Today, a remove with a find condition on an attribute that no row prints fails with "no row prints commnet; nothing removed". That rests on a guess. The RouterOS API omits attributes that are not set, so a menu where nobody set timeout looks exactly like one where the operator wrote lst for list. Refusing in both cases blocks real configs. Passing in both hides typos the router would reject. I want the verdict to follow what RouterOS would do.

The router can answer this itself. On RouterOS 7, /console/inspect lists a menu's attributes. When it lists the menu and the name is not there, the line fails and says so, citing /console/inspect, because RouterOS refuses it. That holds even when the menu has no rows. When inspect is missing (RouterOS 6), its answer cannot be read, or it lists nothing useful for the find, I cannot tell a typo from an unset attribute. Then the line removes nothing and adds a warning naming the attributes, such as "dst-port, lst", with both likely causes. An attribute that inspect does list but no row prints, like timeout=1d, gets the same warning. An empty menu gets its own warning: none printed list because there are no rows. Inspect is sent only when a condition names an unprinted attribute, and the test checks it was sent exactly when the line warns or its error cites /console/inspect. If the connection closes before inspect answers, the session is out of step, so the line fails and no row is touched.

There is one case where "unset" is not harmless. A condition like timeout="" or timeout~"0*" would match rows only because they do not print the attribute, so every row could be taken. That must be refused whatever inspect says. The old commnet="" case moves to this message.

Booleans need the same care. disabled=yes should match by meaning against "true". But list=true is a name, and list=yes could mean the text "yes" or, read as a boolean, the list named "true". When the two readings select different rows, I refuse the line and name the row (*3) instead of picking one. When they agree, as with list=no disabled=no here, the line runs.

The find parser also needs "and" checked. It is accepted only between two conditions. A leading or trailing "and", a doubled "and", and a bare "and" are each refused, and the doubled case names the whole expression. "where list=x and comment=\"\"" still reads as two conditions.

Separately, Restore's result gets a per-row account, Now, in saved order. Each row is marked as present as saved, absent, replaced by another row, maybe present because an add's answer was lost, or unknown because its menu could not be read. Most existing restore cases gain the expected string: "YYYOY" for a removal refused while a template is in use, "YYYYN" for a refused add, "YOYYY" when the router already has an entry after a failed removal, "YYMNN" when the session dies mid-add, and "YYYUY" when a print is refused. That covers the other states, and clean cases default to all Y. The enum's order has to match the letters the test maps it to.